A pupil using a screen reader in the lesson window hears too little. When the window opens or becomes active, nobody says where the keyboard is. When a command replaces the content box's text while the box already has the keyboard, the new text goes unannounced. When the lesson is left, the words about the report are cut off as the program ends. Separately, the lesson window should also take the projector look that "За проектор" of "Цвят/шрифт" gives, like every other window.

Today, after a command that replaces the content box's text, `focusContent` gives the box the keyboard. That is enough when the focus moves there, because the screen reader speaks the new focus. When the box already had the keyboard, nothing changes as far as the reader is concerned, so the new heading is never heard. I have to know before the replacement whether the box had the focus. So I split the call in two: `focusContentFirst` runs before the text is set and returns whether the box was focused, and `tellContent(hadFocus)` runs after it and says the first block's heading only in that case, so nothing is said twice. Every place that calls `focusContent` now has to use the pair.

For the opening, the constructor puts the focus in the plan, or in the content box when the plan is disabled. Focus given before the window is shown is probably spoken only as part of naming the window, or not at all. So I filter the window's own `WindowActivate` event and queue an `announceFocus` call, so it comes after the reader has named the window. On leaving, the words about the report are kept in `m_reportWords`, where an empty string means no report is due. The end then waits `kReportWordsMs`, and `m_leaving` marks that wait so that a second exit request does nothing while the words are still being told. When nothing is due, leaving should stay immediate.

Tests should pin down:
- the focus is announced after activation;
- the heading is told when the box already had the keyboard, and not otherwise;
- the report words are heard before the lesson ends.